Three places each keep their own copy of the routine that flushes a folder's entries to disk after a rename or new file. The copies can drift apart, and the tidy code borrows one from an unrelated module. One shared routine for all callers is wanted.

Right now the journal-writing file has its own anonymous-namespace `syncFolder`. The atomic file sink has another, also in an anonymous namespace, which `AtomicFileSink::commit` calls after its rename. TidyFileState exports a third copy that TidyApplier's `durable` lambda calls. All three open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and return quietly if the open fails. They are identical today, but nothing keeps them that way. TidyFileState is also the wrong home, since it is about tags and file facts.

I'll move the one in the atomic sink file out of its anonymous namespace into `tarvik` and declare it in FileStreams.hpp next to AtomicFileSink. Then I'll drop the journal's and TidyFileState's copies and include that header where needed. The "never fails" contract stays: a failed open is ignored, because the names are already given and only the flush is lost.

TidyApplier's calls lose their `TidyFileState::` prefix. The unqualified name probably resolves to `tarvik::syncFolder` from inside the `tarvik` namespace, but I should confirm that and check for other callers. A test should pin down that a folder that can't be opened returns without throwing.